Printing a day's journal to a file or to the null device is slower than it should be. Every block of a day file is copied twice before any record is parsed. Every write to the output also waits on a poll, even when the output can never hold a write up. Exporting large days costs time, and timing an export against the null device measures overhead instead of the formatting. I want the same output, with memory per day file still bounded, and with much less copying and waiting. A terminal or pipe that nobody reads must still never block a stop.

Today `JournalPrinter::day` reads the day file in fixed 4 MiB blocks. Each `readAt` fills `chunk`, which is then `memcpy`'d onto the tail of `m_fileBuffer` after whatever partial line was kept. `dayfile::WholeLinesEnd` cuts that at the last whole line. The leftover is `memmove`'d to the front for the next round. After the loop, whatever is still kept is passed to `lines` as a final line with no end. On the output side, `emit` flushes `m_out` and then runs every write through `poll` on the output fd and `m_stopFd`. That is right for a pipe or terminal, but pure overhead for a regular file or `/dev/null`.

For reading, I want to use `RegularFile::mapAt` where the kernel allows it, so the block is parsed where it lies. `readAt` stays the fallback, and if that yields nothing I stop. With a mapping there is no buffer to carry a cut line into, so I drop the carry entirely. Instead of keeping the tail, I advance `offset` only by the whole-lines end and map again from there. The cut line then starts the next block. This also removes the `memcpy`/`memmove` pair in the fallback path. `m_fileBuffer` goes away, and the block size becomes a member `m_block` with a setter, so tests can force tiny blocks.

That approach has two edge cases. If a block holds no whole line at all (a line longer than the block), `WholeLinesEnd` returns 0. Advancing by 0 would loop forever, so in that case I double `want` and retry from the same offset, then reset to `m_block` once something is consumed. The file's end also has to close the last line, which the old trailing `lines` call did. I take the size once from `file.info()` at open and loop while `offset < size`. A block counts as last when it comes back shorter than asked, or when it reaches that size; the short case covers a file truncated since it was opened. The last block is passed whole, without looking for a newline. One consequence is that bytes appended after open are no longer read, whereas the old loop read until `readAt` gave nothing. I'll keep that in mind when checking callers that print a day still being written.

For writing, I work out once per printer whether writes to the fd can wait on a reader, and cache it in an `std::optional<bool>`. I use `fstat`: a regular file cannot wait. A character device whose `st_rdev` matches that of `/dev/null` cannot wait either. Anything else, including an `fstat` failure, is treated as able to wait. When writes cannot wait, I call `write` directly in a loop. On `EINTR` I call `stopped()` and retry, and the loop condition checks `m_stopped`. Any other failure or a zero return ends the emit, as before. If the fast loop exits early because of a stop, the existing poll loop's condition skips it too. All of this stays under `#ifndef _WIN32`, next to the existing poll code. `<cstring>` is no longer needed; `<sys/stat.h>` and the mapping header are.

The header needs `m_block`, `setReadBlock` (clamped to at least 1, so doubling always makes progress), and the optional. The `std::vector` member can go, although other uses of `<vector>` probably keep that include.

Tests should run `day` with a small read block over lines shorter than, equal to, and several times longer than the block. They should cover a file ending with and without a newline, and an empty file. The output must be byte-identical to the large-block run, and the same must hold on the fallback read path. Output to a regular file and to `/dev/null` should be complete. Output to an unread pipe must still give way to a stop.